When the service won't start, or a user reports that the DAW can't reach it, a supporter has no quick way to see which of its loopback ports are actually held by this service and which are taken by something else. The command line can only forward a JSON request. We want a diagnostic report, run as `kvplugin --doctor`, that states for each port whether this service holds it, something like "19420 (ws): held by this service". The tray should be able to show the same long report in a window whose text can be copied.

Today the service-process test asks a test-only helper, test::processListensOn, which process listens on a port. The check behind it is exactly what a doctor report needs at run time. So the port-ownership logic belongs in the product, under platform/net/PortListeners.h, as kv::listensOn(pid, port). The test then switches to that function. This drops the support/Listener.h dependency, and the test exercises the code the binary ships instead of a parallel copy.

The test's commandLine helper hard-codes `--request '...'` around its argument. That stops me from driving any other option through it. I'll make it take the whole option string verbatim and append it to KVPLUGIN_BINARY before the `2>&1` redirect, keeping the XDG_ environment prefix as it is. Each existing caller then spells out its own `--request '...'` with the quoting it already relied on. That covers the lone request that should exit 1, the request with functionId "cli" that should exit 0, and the malformed "[1, 2]" that should exit 2. The single quotes now sit in the caller's string, so quoting is the caller's concern. That's acceptable in a test where every string is a literal.

For the new behaviour, the test I can pin down without coupling to the whole report format is a substring check. While the service is running, the output of `--doctor` has to contain "19420 (ws): held by this service". The check goes after the second copy has exited and the CLI request has answered. By then the port is plainly held by the first service, and the report must attribute it to this service, not to a foreign process. I use find against npos rather than an exact match so the report can grow more lines, such as the wss port or config paths, without breaking the test. Asserting the wss line or a "held by another process" case could follow later. The latter needs a foreign listener, which is more setup than this test carries.

Elsewhere, the `--doctor` option must be parsed in the kvplugin entry point. That code needs a look to see how it coexists with `--request`. The doctor text probably also needs a home in the tray. TrayIcon::Alert gains a report flag, and on GTK a report opens a resizable, monospace, read-only text dialog with a Copy button that loops on gtk_dialog_run until another button is pressed. Copy doesn't close the window. A supporter can copy several times and then pick a real button, whose index comes back as the response. A close without a button gives -1.

One edge case in the test: if another process already holds 19420, the first assertion fails early, so the doctor substring never sees a foreign owner here.